The home folder bookmark code forces a settings flush on every save and every read, including a flush before reading in case another program of the group has just written the grant. This is extra work with no clear benefit. Saving and resolving the bookmark should rely on the settings store's normal persistence while behaving the same for callers.

Today `saveHomeFolderBookmark` calls `settings.flush()` on the failure path, after writing `bookmarkLastError`. On the success path it stores the result of `setData` in a local, flushes, and then returns that result. `resolveHomeFolderURL` takes a `SettingsDomain` copy only so it can flush before reading `homeFolderBookmark`. The comment there says the flush exists because another program of the group may have written the grant. My assumption is that the underlying UserDefaults store already reflects writes from other processes in the same group without a manual sync. I still need to confirm that before relying on it. I also need to check whether `flush()` has any other callers, and whether it is being dropped from `SettingsDomain`.

With the flushes gone, the save returns `setData`'s result directly and the read becomes a single `domain().data(...)` call. Tests should pin down three things. A save followed by a resolve returns the URL. A failed bookmark creation still records `ERROR: ` plus the message under `bookmarkLastError` and returns false. A bookmark written by a second process in the group is still found.